The save and open file dialog gets file names wrong whenever they are not plain UTF-8 text in the locale. Today a folder whose name is not valid text, or that passes through a symlink followed by "..", comes out as the wrong folder or is lost. A chosen file whose name is raw bytes comes back mangled. The path must reach the chooser, and come back from it, as the exact bytes on disk. A retry after a bad name must split that name the same way.

The save flow also needs a way to ask one caller-supplied question about replacing files. The project save needs this because it writes several files beside the one chosen.

Right now ShowFileDialog hands wxFileDialog the request's folder through wxString::FromUTF8, and reads the result back with GetPath().utf8_string(). wx tidies the folder as text: a component before ".." is dropped even when it is a symlink, so the dialog can open in a different place than the system would resolve. wx also converts through the locale, so a folder name that is not valid text is lost. The path coming back is UTF-8 by construction, so a file whose name is arbitrary bytes cannot round-trip. On Linux a file name is just bytes, and the dialog has to preserve them.

The toolkit underneath wx is GTK, and GTK's own file chooser works in filesystem bytes through gtk_file_chooser_set_current_folder and gtk_file_chooser_get_filename. The GTK headers are not part of this build. Rather than add a build dependency, I look the symbols up at run time with dlsym(RTLD_DEFAULT, ...), together with g_free for the returned string. I keep them in a function-local static struct so the lookup happens once. If any symbol is missing, or the dialog has no native handle, I fall back to reading the chosen file from wx exactly as today. That keeps the change harmless on other backends. After ShowModal succeeds, a null result from the chooser becomes an empty path, and the string is freed only when it is non-null.

For the starting folder I first resolve it with quarn::platform::ResolvedFolder, so ".." means what the kernel means. That resolved string goes both to wx, to keep its idea of the folder roughly consistent, and to the chooser as bytes. An empty folder stays empty so the toolkit picks its own default. Whether ResolvedFolder handles a folder that does not exist still needs a look.

The retry path inside AskFileName also parses the typed name with wxFileName, which has the same text problem. A byte-level split at the last '/' replaces it. With no slash, the folder is empty and the whole string is the name. A slash at position zero gives "/" as the folder. Otherwise the folder is everything before the slash. A trailing slash gives an empty name, which seems acceptable because the dialog just shows no default file. Dropping wxFileName lets its include go, and dlfcn.h and PathNames.h come in.

Separately, the project save writes solver files beside the .proj, so a single "replace this file?" prompt is not enough. The request gains a saveQuestion callback. When it is set on a save, I call the AskSaveName overload that takes the question function plus an asker built on AskReplace. That asker uses the same caption rule as today: the request's title, or kReplaceCaption when the title is empty. Other requests keep the existing three-argument call. That overload has to exist in the platform save-name code, and FileRequest needs the new member.

Tests should cover the split: a bare name, a path under root, a nested path, and a trailing slash. Where a GTK environment is available, a folder and a file name containing invalid UTF-8 bytes should come back unchanged from a scripted dialog. Tests should also check that the chooser starts in the physical target of "link/..". Finally, a save request with saveQuestion set must route its replace prompt through that question, while one without it must behave as before.